When every value in a data file is subnormal (around 1e-311), the figures come out wrong. This covers the R-square and the RMSE/MAE that --stats prints. Normal tiny values (1e-200) and huge ones (1e300) already give correct results. Subnormal data should produce the same R-square (0.981) and the proportionally scaled errors, so that results do not break down at the very bottom of the double range.

scale_of finds the largest finite magnitude and takes its exponent with frexp. If that exponent's absolute value reaches SAFE_EXPONENT, it returns ldexp(1.0, -exponent) so the scaled data sits below 1. For normal doubles that power of two is representable. For subnormals the exponent drops below the normal range, so 2^-exponent exceeds the largest finite double and overflows to infinity. Every scaled value then becomes infinite, and the sums built from them are probably inf or NaN.

The scale does not need to be exactly 2^-exponent. It only has to be a power of two, so the scaling stays exact, and large enough to lift the values away from underflow. I'll cap the exponent at std::numeric_limits<double>::max_exponent - 1, the largest finite power of two, and include <limits>. Multiplying values near 1e-311 by that factor puts them far from both underflow and overflow. Normal data, and the case where the scale is 1, behave as before because the cap never binds for them. I'll also update the comment. For tests I'll add a "subnormal" input shaped like the "tiny" one. The tests should pin R-square = 0.981 and RMSE 1.41421e-312 / MAE 1.33333e-312, which are the tiny case's figures shifted in exponent.